The command-line subcommands each parse their arguments with their own copy of the same code, and the copies have drifted. Only forge keeps category headers that begin with "---" from being read as options. Catalogue accepts stray arguments without complaint. Help text is written with no check that it reached standard output. The refine, forge and catalogue subcommands should accept options, values and help in one consistent way, so a user gets the same behaviour everywhere.

Today RunRefine builds a QCommandLineParser by hand. It adds the help option and its six options one at a time, calls parse, and on --help writes helpText with fputs and returns kResult without checking the write. RunForge does the same, and it also reorders the arguments so that anything beginning with "---" lands after "--". RunCatalogue repeats the help block and never rejects positional arguments. This is three copies of one routine with small differences between them.

I am adding one shared ParseArguments in the common header. It takes the parser, a list of QCommandLineOption and the raw arguments, and returns an optional exit code. It adds -h/--help itself. It handles "---" arguments for every subcommand. An option that takes a value takes the next argument whatever it begins with, so a price like "-5" is read as a value. It prints help through a checked PrintText that can report kOutputError. RunRefine then only declares its options as a list, and its own positional-argument check stays as it is. I prefer this to patching each copy, because a fourth subcommand would drift again. Tests should check that --help still exits with kResult, that an unknown option gives kUsageError, that a value beginning with a dash is taken as the value of --material-price, that "---" headers reach forge as positional arguments, and that catalogue now rejects extra arguments.